The benchmark only measures pages made of many ordinary lines, so it says nothing about a page whose markup is minified into a single line of megabytes. That is the case where editing used to crawl, since every keystroke re-laid out the whole line. I want the benchmark to also open the same bytes as one line and report load time, memory peak, the cost of common keys, save, find, and select-all plus bold. Each figure needs a budget, and a plain Qt text widget should be timed alongside for comparison, so regressions on minified pages show up.

For each size the benchmark writes one generated page and measures its peaks in child processes. Then, in the application, it times opening, saving, finding and bulk edits with `median` over several repetitions. Its last row is one keystroke in the middle, judged against under 20 ms. Every figure comes from a document with many short lines. The editing area now keeps a line longer than the bound in several joined blocks, so typing should touch only a few thousand characters even in a minified page. Nothing here exercises that path, and I want numbers that would catch it regressing.

Next to each ordinary page I write a second file holding the same amount of content on one line, and I record its loading peak with the existing `childPeak` in load mode. That way the report for the long page can reuse the same floor and show its own memory. Before closing the ordinary run I keep its load and save times, because the long page's budgets are partly relative: load at most 1.3 times the ordinary load, and save with the ordinary figure printed next to it. After opening I check that `lineCount()` reports 1 and complain on stderr otherwise, since a split that leaks line breaks would make every other number meaningless.

For keys I measure process CPU time with `clock_gettime` on `CLOCK_PROCESS_CPUTIME_ID`, which is why `<ctime>` is needed, instead of wall time. The key is sent as a press and release, followed by a forced viewport repaint and `settle()`. Wall time would mix in idle waiting inside the event loop, while CPU time counts only the layout and paint work a key causes. Before starting the clock I place the caret, give focus, repaint and settle, so leftover work from the previous key is not charged to this one. I try three places and keep the worst: the middle, a third of the way in plus 4095, and 4096 near the start. The odd offsets are meant to land near where pieces meet. The keys are 'a', Backspace, Delete, Shift+Right, Home, End, Ctrl+Home, Ctrl+End and PageDown. Home and End matter because they must travel to the document line's ends, not a piece's. Several of these keys modify the text, so the positions are recomputed from `textLength()` for each key rather than fixed once.

The remaining operations need care with state. Before the long page is opened I clear the modified flag so Open does not stop to ask about unsaved changes. Saving goes to a separate file in the temp directory so the input file stays untouched. Find uses the generated marker. Select-all plus bold changes the document, so each repetition reloads the long file first.

For comparison I load the same bytes into a bare `QPlainTextEdit` with no wrapping, at the same 600 by 377 size, and time one 'a' in the middle the same CPU-time way. This shows what the toolkit costs without the piece splitting. It is reported as a reference with no budget attached.

The report gets its own heading for the one-line page, with the same floor, and the modified flag is cleared again before the window is torn down and the journal rows run. Correctness at the joins is checked in the editor-buffer unit tests, which cover Backspace, Delete, typing, Enter and arrows at a piece start and end, plus undo. So this benchmark only needs to catch performance and memory regressions.